The RS485 meter simulator does not build on Windows. It relies on POSIX headers and calls throughout: pseudo-terminals, poll, fcntl, sigaction and plain read/write on socket descriptors. The rest of the project is being made to run on Windows, and the simulator is what lets us test the reader without real hardware. It should build and run there too, serving simulated meters over --tcp as it does on Linux. Because Windows has no pseudo-terminals, running it there without --tcp should stop with a clear message rather than fail to compile. Linux behaviour must stay as it is.

The simulator serves one or more meters either on a pseudo-terminal or on a loopback TCP socket. Both paths meet in PtyServer, which holds FMaster (the pty master or the current TCP client), FListener and FSlave. The loop in Run calls poll on the master and listener and then uses read, write, accept, close and fcntl on whichever descriptor is active. On Linux one set of calls covers both cases. On Windows sockets are not file descriptors: read/write/close/poll don't work on them, errno isn't set by Winsock, and the pty machinery (OpenPty, termios, ioctl FIONREAD on the slave) doesn't exist at all.

I don't want to wrap all of PtyServer in #ifdefs. I'll add a small sim_socket header with thin helpers: SimRead, SimWrite, SimClose, SimAccept, SimSetNonBlocking, SimPoll with SimPollFd, SimSleepMs, SimWouldBlock, SimListenSocket and SimNetStartup. On Linux these are the existing calls. On Windows they map to recv/send/closesocket/WSAPoll and friends. The server logic then reads the same on both platforms. The header has to supply what the POSIX socket includes supplied before: the socket types, the IPPROTO_TCP and TCP_NODELAY names, and htonl/ntohs. I'll have to check that nothing else in the file still needs the net headers I'm dropping. The helpers return long rather than ssize_t, because Windows has no ssize_t. The errno checks for EAGAIN/EINTR become SimWouldBlock(), since Winsock reports WSAEWOULDBLOCK through WSAGetLastError. SimPollFd builds the pollfd with POLLIN, so the revents checks in Run stay unchanged. Idle waits that used poll(nullptr, 0, ms) become SimSleepMs.

Some pieces stay POSIX-only under #ifndef _WIN32. OpenPty is one, along with the FIONREAD drain loop in Linger and the pty branch of main. On Windows, Linger returns right after the TCP sleep, because FSlave is always -1 there. setsockopt wants a const char* on Windows, so I'll cast &one with reinterpret_cast, which POSIX accepts too. SO_REUSEADDR on Windows lets a second process bind the same port, and a test could then talk to the wrong simulator, so I'll only set it on POSIX.

For signals, Windows lacks sigaction and SIGPIPE. There I'll use std::signal for SIGINT and SIGTERM (adding <csignal>) and call SimNetStartup before any socket is made. If startup fails, main prints a message and returns 1. After the TCP branch, a Windows build without --tcp prints that pseudo-terminals don't exist and that --tcp PORT is needed, and returns 2. The whole pty tail of main then sits under #else, so the final return stays on the POSIX side. The header comment should mention the Windows limit.

Edge cases. The simulator assumes a socket fits in an int (FMaster, listener), while Windows SOCKET is a UINTPTR_T handle. That truncation works in practice but needs a look in the helper. DropClient must use SimClose, or the Windows client handle leaks. Also, ReadInput's EIO branch only applies to ptys; on Windows FListener is always set, so a read error drops the client, which is correct.

For testing, the existing TCP-based simulator tests should pass unchanged on Linux. On Windows they need to cover: starting with --tcp 0 and reading the printed port, a request and answer with and without --echo, a client reconnecting (the old one is dropped and its buffers cleared), and exit code 2 when run without --tcp. A Ctrl-C/SIGTERM stop that closes the listener cleanly is worth checking by hand.